Layered windows with per-pixel alpha need the alpha channel of the rendered bitmap to be right, not just the colour. The Direct3D 8 device and the OpenGL device reach that alpha by different routes. The OpenGL device can blend alpha separately in one pass or fall back to two passes. Today nothing checks that these routes give the same bitmap. A divergence would only show up as wrong translucency on the desktop. I want a cross-device check that both devices, and both OpenGL modes, produce identical layered frames, alpha included, for a scene that mixes alpha blending, additive blending and a textured pixmap.

The existing cross-device suite runs a table of scenes through both devices and compares frames, but it builds ordinary windows. The Layered window kind, where the Direct3D 8 device renders alpha and colour in two passes, is never exercised. The OpenGL device can do separate alpha blending in one pass or do two passes, so there are three paths that must agree on alpha. I add a separate parameterised fixture over a bool rather than extending the scene table. That bool is passed to UseSeparateAlphaBlending on the OpenGL device, so each OpenGL mode is compared against Direct3D 8. The instance names read OnePass and TwoPasses.

The scene sets a zero background so that uncovered pixels keep zero alpha. It draws an opaque white rect, a half-alpha red rect over it, and an rsBlendAdd rect. It then draws the glass pixmap with nearest filtering under rsBlendAlpha. Nearest filtering avoids filtering differences between the two devices.

Frame equality alone could pass if both devices were wrong in the same way, for instance if alpha were dropped everywhere. So I also pin two pixels. Pixel (5,5) lies only inside the opaque white rect and must read 0xFFFFFFFF. Pixel (2,45) lies outside every shape and must be 0. The Direct3D 8 device needs to be ready, so I assert that up front. The OpenGL device needs a cast to TOGLDevice to switch modes. UseSeparateAlphaBlending probably needs to exist or be made public on that class, and DeviceWindow needs to accept a window kind. Those other files still need a look. I put the fixture in its own anonymous namespace after the existing one.